The preview player does not show a file the way the conversion will turn out. When a file carries a rotation, such as a phone video shot in portrait, the left-right mirror acts on the picture before mpv turns it, so the preview is flipped the wrong way. The picture's aspect ratio also ignores the turn. Beyond that, whatever the probe learns about a file (colours, HDR, interlacing and so on) never reaches the preview. The preview should match the converted result, so that the user frames and flips what they will actually get.

At the moment setFlip adds or removes a fixed "hflip" filter and tracks it with a single hflipInChain flag. mpv applies the rotation after its filters, so a left-right mirror placed before a quarter turn comes out as a top-bottom mirror on screen. The user's flips are described as flips of the picture as shown, which is also how the job's hFlip and vFlip are now documented. So the filter has to depend on the turn: for a picture turned a quarter it should be a top-bottom mirror placed before the turn. The turn is only known once the file has opened, so the mirror also needs to be reapplied in settleLoad. Separately, paintGL uses mpv's display size, which is the size before the turn, so for 90° and 270° it has to swap width and height.

Instead of flipping a bool, I keep the actual filter string currently in the chain (mirrorInChain) and go through a general replaceFilter(label, current, wanted). It does nothing when the two match, removes the old filter by label, and adds the new one. This way a second mirror never stacks on top of the first, and the mirror can stay last in the chain so it does not swap fields ahead of deinterlacing. The same helper serves the file's look: setMediaFacts turns the probe's MediaFacts into a PreviewLook and applies it, loading a file resets to the default look until the facts arrive, and the fixed global options are set once at construction.

Tests should cover three things: a rotated file previews with its mirror and aspect ratio as the output will have them, repeated setFlip calls never stack mirrors, and probe results change the look while a new load clears it.